When the user switches the application language at runtime, the moving-charge pages (particle, start fields, bremsstrahlung, slow motion, alternating voltage) keep showing their old German captions and labels. They should retranslate immediately, like the bottom tab titles, without restarting or rebuilding the pages.

ParticlePages only builds its five controllers and wires one signal: when the tab widget's current page changes, the alternating voltage is stopped if running. Nothing reacts to a language change, so any text a controller sets at runtime, such as the Aktivieren/Deaktivieren captions, the specific-charge label or the start/stop caption, stays in whatever language it had. The controllers are getting their own RetranslateUi methods, which re-derive captions from live state like switches_ and the current slot. I plan to add ParticlePages::RetranslateUi to fan out to particle, startFields, bremsstrahlung, slowMotion and alternatingVoltage.

I hook it through the OnLanguageChange helper from page_helpers, using pages.PageControl as the watched widget and this as context, where bottom pages use the tab widget as both watched widget and context. Having each controller subscribe on its own would scatter the hookup, and one aggregator keeps the ordering in one place. startFields and slowMotion probably need their own RetranslateUi added too, which still needs a look. A test should switch the language with the particle enabled and check that the button shows the translated "Deaktivieren" rather than flipping back to "Aktivieren".